Every node-action callback (the table show, the editor open for families 4 and 5, the take-over, and the editor show) builds its own WindowCallContext from the widget it receives. A single user action that chains several callbacks, such as the table show handing off to the standard show, therefore creates more than one context, and tests cannot supply one. The wanted outcome is that these callbacks receive the caller's context and share it down the chain. Registration and behaviour otherwise stay the same, in line with the other device-window callbacks that already take a context.

Today each of CB_ShowNodeActionTable, CB_CallNodeAktion, CB_5_CallNodeAktion, CB_SetNodeAktion, CB_5_SetNodeAktion, CB_ShowNodeAktion and CB_5_ShowNodeAktion opens with a local WindowCallContext built from the widget. It then forwards to the internal CallNodeAction, SetNodeAction or ShowNodeAction, or to CB_DvFctParaChange and CB_DvFctShowStandard. So CB_ShowNodeActionTable makes one context and the standard show it calls probably makes another. The same split comes up in CB_CallErrorAnalyse, CB_ChVal and CB_4_PosHand_InitTimer, which are moving to a first WindowCallContext& parameter. I follow that convention rather than adding a global or an optional pointer parameter. It keeps the signatures uniform and lets the dispatch layer own the context's lifetime.

In the header I forward-declare WindowCallContext next to GwCore and GwUD and put the reference first in all seven declarations. In the implementation I drop the local construction and pass the incoming call through. That includes CB_DvFctParaChange and CB_DvFctShowStandard, which now take the context too. Those forwards rely on that, so it still needs a look wherever they are declared. CB_ShowNodeActionTable keeps its widget null check before it touches widget->frame(). It no longer needs the widget to build a context, but the frame lookup still needs one. The early returns stay as they are.

Because the GwFuncDesc table still expects the old three-argument shape, the registrations and direct test calls have to go through WithCallContext<...> from window_call_dispatch.h. That wrapper probably builds the context from the widget and forwards it. CB_5_PosHand_InitTimer is still on the old shape, so I leave it alone for now. The tests should pin down that behaviour is unchanged through the wrapper. For both families, opening the editor returns 0. An unchanged take-over returns 1, writes the same word back and marks the sheet changed. Out-of-range values keep the editor open with the cell unchanged. For family 4, another column or a non-default event returns 1 and opens no editor.